Editing the open recording (cut, copy, paste, silence, amplify, undo, save changes) is arriving. Each edit ends the display and drops every computed result, so the first repaint afterwards has to draw the changed waveform from nothing. That cost is not measured today. We want a benchmark for that repaint, so that editing stays responsive on long recordings and slowdowns show up.

The benchmark file already times drawing a display mode from scratch, for example BM_DrawSpectrogramFromScratch. Nothing in it times the path an edit takes. Going by changeSamplesIf, a successful edit clears zoom and selection, sets the mode to None, clears modeNeeds_, and drops results. So the first paint after an edit probably draws the plain waveform strip with an empty cache.

I'll add BM_FirstRepaintAfterEdit. It keeps one static ViewState holding a 120-second, 44100 Hz bench recording opened as VocalQuality. Each iteration makes a selection through pressStrip, dragStrip and releaseStrip, then calls app::editView. Even iterations run Silence and odd ones run Undo, which keeps the recording from drifting over many iterations. The timer is paused during that setup so only the fill and drawDisplayMode into a QImage are measured.

One thing needs checking. editView's refusal is ignored here. If it refused, the benchmark would quietly measure a cached repaint instead, so it may be worth asserting that the edit succeeds.